Restoring a save needs to bring the scene background back exactly as the `bg` command would have built it from the saved tag ("#rrggbb", "black", "white" or an image tag). Today the only way to rebuild the background is to run the command itself, so restore code cannot recreate it from the stored tag.

Right now `buildBackground` and `cmdBg` live in an anonymous namespace. `cmdBg` reads its argument, works out `isColour` and `colour`, and then calls `buildBackground`. Code outside this file that holds only a stored `bgTag` has no way to rebuild `bgSurface`. I'll add a free function, `loadBackgroundTag`, between two anonymous-namespace blocks. I close the namespace after `buildBackground` and reopen it before `cmdBg`, which keeps the helpers private. The new function treats "black", "white" or a hex colour as a colour. "White" maps to 0xFFFFFF. A hex tag is parsed with `std::stoul` on the text after the '#'. Everything else gets colour 0, so "black" and image tags both pass 0 and rely on `isColour`. The function then sets `e.scene.bgTag`.

I declare it in the scene header and keep the same tag vocabulary that `bg` accepts. Probably `cmdBg` could later call it too, but I'm leaving that parsing alone for now. It still needs a check that `cmdBg` and the new function classify tags the same way. A test should pin this down: restoring "#102030", "white", "black" and an image tag should give the same `bgSurface` and `bgTag` as running `bg` with each of them.